Storing a large image is slow because every strip is LZW-coded one after another on the calling thread, even though each strip starts with an empty table and so could be coded independently. The program already has threads that could do this work. I want a way for the caller to hand the writer a number of parts and a function that runs work on its threads, so strips are coded side by side. The stored file must stay byte for byte what the single-threaded writer produces. When threads are not offered or not worthwhile, it must behave exactly as it does today.

Today the coder keeps all of its state in namespace-scope globals: LZWhead, LZWcode, LZWroof, LZWlen, the LZWstr hash table, LZWbuf, LZWnum and bytes. Output goes into one buffer, out, whose fill is tracked by outlen, and Flush writes it to file. EncodeRow packs samples into a static packed buffer. StoreImageFile loops over strips k = 0 .. S-1. For each it calls BeginStrip, encodes its rows, calls EndStrip, records bytes in counts[k], pads to even length and advances end. Nothing here can run on two threads at once.

Each strip is self-contained, so two threads can safely code different strips if they share no state. I will make the coder state thread_local, along with packed. I will replace outlen with a small Sink that holds data, length, capacity and an overflow flag, and add a thread_local sink pointer that defaults to the file sink. EncodePiece, EmitCode, EndStrip, PutBytes and Reserve then write through sink. Flush only writes to the file when the sink is the file sink. A part's block should never fill, so if Flush is ever called on a block I set overflow instead.

For scheduling, I could code every strip into memory first, but that costs memory in proportion to the image. Instead I work in rounds. Each part takes C consecutive strips, where C is kPartBytes divided by one strip's uncompressed size, and at least 1. A round covers used * C strips. Part 0 codes straight into the file sink, which avoids a copy. Because only part 0 codes into the file sink during a round, only part 0's thread writes to file while run is in progress. Parts 1 .. used-1 code into preallocated blocks. Each block's capacity is C * StripBound(strip_bytes) + kPieceRoom, plus 8 bytes of slack for PutCode. After run returns, the calling thread appends the blocks in part order with PutBytes. It then adds counts and padding into end for that round's strips. The result is the serial byte order. Each part writes distinct counts indices, so they do not race. I will pull the per-strip work into a helper used by both paths, so the serial path stays identical.

Edge cases need care. I cap parts at kMaxParts (16). I fall back to one part when run is null, when the count is below 2, or when S / C < 4. In those cases rounds are not worth the blocks. I check that stride fits within SIZE_MAX / kMaxParts before multiplying. If malloc fails, I quietly use the single path. In the last round some parts get no strips, so CodePart returns when first >= S. I also clamp last to S. The final strip of the image may be shorter, which the per-strip end_row min handles. CodePart saves and restores sink, so a runner that executes parts on the caller's thread one after another still leaves the file sink in place. SetOutput must reset sink to the file sink. An overflowed block means the file is not stored, and block_memory must be freed at the end.

The header needs the parts descriptor and the new overload. The old signature forwards with a single part. The contract for run is that it calls each part exactly once, in any order or concurrently, and returns when all have returned.

A test should write the same image with and without parts and compare the files byte for byte. It should use real threads and a runner that executes parts backwards. It should cover several image sizes, including ones that fall back (S / C < 4), ones whose last round is partial, odd strip lengths that need padding, and counts above 16. It should also check that count 1 or a null run gives the unchanged output.